There is no way in the live project to settle the design discharge (设计流量的确定) by adopting a value. The value can be taken from one method or typed in, and the reason goes with it. The adopted Qp should flow into the design water level window and mark the downstream windows 需重新计算. Taking the adoption back should restore the rainstorm's largest discharge. Editing only the reason should be possible too, and the UI needs to know when the adoption changed.

Today LiveProject offers setters for the summary, info, fields and forms. Each returns a ProjectChange with flags for what the UI must refresh: fields, forms, chain, section, frequency, info. Nothing covers an adopted discharge, and the Project itself now holds an `adopt` part. I will add an `adopt` flag to ProjectChange and make Empty() account for it. I will also add two members. Adopt carries the choice out like a press and returns both the chain::AdoptPress and the change. That way the caller can show the press's message when the choice yields no value, and in that case nothing changes. SetAdoptionReason edits only the reason and leaves the choice alone.

There are several edge cases. A choice that is not adopted means withdrawal, which rewrites the rainstorm's largest discharge through Track. Sometimes only `project_.adopt` differs and Track reports nothing. Then I still need to bump the revision and set `adopt`, or the edit would not count as a change. A reason set to its current value should return an empty change. Tests should pin these down: a no-value choice leaves the project unchanged, withdrawal restores the earlier discharge, a reason-only edit sets just `adopt`, and the adoption survives a file round trip.